The statement log the tests use can only count statements whose SQL text contains a given piece of text, so every cost test is tied to how the library happens to write its SQL today: table aliases, quoting, "IN (?", "PRAGMA data_version". Any harmless rewording of a query breaks them or, worse, lets them pass wrongly. I want the log to count statements by what they do: reads of a table's row identities, reads of row values, checks whether another computer changed the file, writes, and rows changed. It should keep every statement's text for failure messages.

Today StatementLog installs a SQLITE_TRACE_STMT callback that appends each statement's text to the `all` list, and `count(part)` returns how many texts contain `part`, ignoring case. The cost tests pass fragments like `FROM "Passaggi" r` or `FROM "%1" WHERE "OID"=?`, so they really check the library's SQL formatting, not its behaviour. That is the root of the brittleness.

The trace callback already receives the prepared statement along with its text, and SQLite can describe that statement without any parsing on my side. So I will record, for each traced run, its column count, whether `sqlite3_stmt_readonly` calls it read-only, and the table behind the first result column that has one, via `sqlite3_column_table_name`. A one-column statement whose origin column is OID, compared without case, is a read of identities. A one-column statement with no origin column, whose name is `data_version`, is the version check. Anything else from a table counts as a row read. For rows written I will not rely on statement kinds: I will take `sqlite3_total_changes` when the log starts and subtract it later, which counts the inserts, updates and deletes this connection's statements make, trigger programs included. I considered simply making the text matching looser, but any pattern is still a guess at SQL wording, which is exactly what I want to get away from. The callback context becomes the log itself instead of the list, so it can fill both `all` and the new per-statement records.

Some edges need thought. The column origin and table functions depend on SQLite being built with column metadata, which I need to check in the build. A statement prepared once and run twice is traced twice, which is right for the page-reading test. Trigger bodies are traced against their outer statement, so they may be counted as extra runs of it. `sqlite3_stmt_readonly` also reports false for BEGIN IMMEDIATE, so `writes` covers taking the write lock, as intended.

The header needs the struct, the vector, the saved change count and the new query methods. Each test then asks the question it means. Opening Passaggi makes one list read, and reaching it through a reference makes a second. A row named by OID makes no list read. A child save makes exactly one version check, at most one row read per parent table and none of Passaggi. Reading 100 rows for display makes two row reads of Commesse. Tests that reset between steps now clear `statements` rather than `all`.